On a HiDPI screen, for example one at 200 %, the status bar's preview-size panel reports the preview buffer's device pixels, which is double the panel's real size. Every other size in the window is given in the window's own pixels. The panel should report the preview panel's size in window pixels too, and it should stay correct after the window is resized.

Right now TForm1::SchedulePreview multiplies Panel2's width and height by devicePixelRatioF so the preview is drawn at the screen's full resolution. TWindowModel::RepaintPreview then writes m_preview's width and height directly into the PreviewSize status. At ratio 2 that is twice what the user sees. The model has no idea what the ratio is, so I will pass it in through SetPreviewSize, defaulting to 1 so existing callers are unaffected. The model stores it and divides each dimension by it, rounding with lround, when it builds the status text. I would rather not read the status from the widget's size: that would pull Qt into the model and could go stale if the status were set separately from the buffer.

The ratio needs guarding. A NaN, infinite, zero or negative value counts as 1, so the division never produces garbage. Odd device sizes like 401 at ratio 2 round to 201, and fractional ratios like 1.5 should give 200x100 from 300x150. The model test should cover each of those cases. The HiDPI test should check the status against Panel2's size, resize the form, wait for the panel to change, and check again, confirming the buffer is still twice the width.